The play list file ("\zemskin\zemplaylist.xml") has its format tangled into the main window's save and load code. The element layout and the reading rules can only be checked by building the whole player window. Loading also cannot be timed on its own. I want the file's shape and its reading rules kept in one place, so that tests can exercise them without a window. I also want the load to be callable from a benchmark. Nothing may change for users: the same file must be written and read, with the same leniency towards incomplete entries.

Today `Form1::SavePlayList` builds the XML tree itself. It creates a `playlist` root, and for every node of `SFPlayList1` it adds a `ul` holding a `Class` element with the group's `Name`. After that come `li` elements carrying `Name` and `URL`. `Form1::LoadPlayList` walks the children of the `playlist` root. It skips anything that is not an element and reads `Class`/`Name` as the group name, falling back to an empty string. It adds each `li` that has a `URL`, with an empty name when `Name` is missing. Both halves of the format live inside the form, interleaved with `SFPlayList1` calls. Knowing that a file round-trips, or that an entry without a URL is dropped, means standing up the form.

I want the format expressed once, as plain data: a group with a name and a list of entries, each entry a name and a URL. One function turns those groups into an `XmlDocument`, and another turns a loaded document back into groups. The reader returns an empty optional when there is no `playlist` root, so the form can still tell "no list" from "an empty list". With that split, the form keeps only what is its own business. It copies from and into `SFPlayList1`, sets the unreadable file aside, does the atomic save, and handles the empty-file check. The leniency rules move with the reader, as does the comment that describes them. That means a group without `Class` or `Name` keeps its entries under an empty name, an entry without `URL` is passed over, an entry without `Name` gets an empty name, and text between groups is ignored.

I could instead have the helper load from a path, or save to a path. I am keeping the `XmlDocument` on the form's side. The load's `LoadResult` is needed to tell a missing file from a broken one, and the save's aside-then-replace logic is tied to the form's `unreadablePlayList_`. Passing documents in and out keeps both of those where they are and leaves the helper free of file access.

On the load's failure path I compute the POSIX path once rather than twice, with no change in behaviour. An empty file still counts as nothing to keep, and a missing file is still not reported. Anything else without a list is still recorded in `unreadablePlayList_` and announced on stderr. The `XmlNode` using-declaration becomes unused in this file and goes. The new header has to be included.

In the class declaration, `LoadPlayList` moves from the private play-list section to the public part. Its comment there says that it fills the (empty) list and is public so a benchmark can time it. The `SavePlayList` comment there now also states that the save is atomic and raises error 75 when it fails, leaving the previous file whole. I want to confirm that the save path still honours that promise.

Tests for the new helpers should pin down several things. A round trip must keep group order, entry order, names and URLs, including empty names. An entry without `URL` must be dropped while one without `Name` is kept. A `ul` with no `Class` must still yield its entries. Non-element children of the root must be skipped. A document with no `playlist` root, or an empty one, must give no value. Writing an empty group list should produce a bare `playlist` root that reads back as zero groups rather than as a failure. Existing tests of the form's save and load should pass unchanged, and byte-for-byte output for a sample list is worth checking.